When product help is redirected to the published HTML site, "Help On" in the Macro Editor sends a keyword lookup (HELP_KEY or HELP_PARTIALKEY) to the viewer, and the Pointip Assistant asks for context popups. Neither reaches the site today. A keyword should open the macro's reference page, matched in any case, or the start page when no topic has it. A context popup should open its topic's page, the same way a plain context lookup does.

At present, the numeric product_help_page handles only the contents and finder commands and HELP_CONTEXT. The text form handles only HELP_COMMAND with a jump macro. So HELP_CONTEXTPOPUP, HELP_KEY and HELP_PARTIALKEY all return nullopt and fall back to the viewer. The existing test even expects a partial-key call to stay with the viewer.

For popups I only widen the HELP_CONTEXT check to include kHelpContextPopup, and they then go through [Map] and [Topics] like any context. For keywords, the index writer gains a [Keywords] section holding the page of each keyword's first entry, save keywords an INI key cannot hold. I add a product_keyword_page lookup, similar to product_topic_page. It trims the keyword and rejects an empty keyword or one containing '='. For the key commands, a miss gives the start page, just as the viewer would open its index, rather than nullopt. The header comments need updating to match. They should also stop listing JumpContext among the jump macros.

Tests should check that the lookup is case-blind ("ji" finds JI) and trims spaces. An unknown keyword and "a=b" should both give the start page. A popup from pointip.hlp should resolve through [Map], which means adding that file to the product help files in the test setup.